The key layout names ("KEY_%03X" of a scan index, and "FUNC_G" plus a number) and the blank-trimming of key names are each written by hand in several places. Have one definition of each, shared by every user, so the formats and trimming rules cannot drift apart.

Right now KeyLayoutName builds its name with snprintf into a 16-byte buffer as "KEY_%03X" of ScanIndexOf(code). GKeyLayoutName concatenates "FUNC_G" with the number. FindKeyByName strips spaces and tabs from both ends of the name in two hand-written loops. The skin code already has skin::KeyLayoutKey and skin::GKeyLayoutKey for the same strings, and Strings.h has a Trim for the same blank set. So I delegate to those by including core/resources/SkinKeys.h and calling them, and I replace the loops with name = Trim(name). This matches what ParseScanCode in the key-names code and the user mode file now do.

I still need to confirm that skin::KeyLayoutKey takes the index type ScanIndexOf returns and gives the same three-digit uppercase hex. The skin generator's old ScanIndex returned -1 for codes outside its ranges, and that path should probably give an empty name. Tests should check that KEY_09C comes out for Num Enter, that FUNC_G names are correct, and that a name padded with tabs or spaces still resolves while a blank name returns nullopt.